Every look-up of a symbol in the transaction index, the dividend index and the overview's set of held symbols first builds a lowercased copy of the text. This happens once per history row and once per query. The copy is only there so that symbols match without regard to letter case, the way the filter language compares them. I want those maps to match any spelling of a symbol directly, with no folded copy per look-up. Matching results must stay exactly as they are now.

Today `bySymbol_` and `byTicker_` are plain `unordered_map<std::string, …>` keyed by a folded spelling. `SymbolOf` fills a scratch string with `std::transform` and `FoldCase`, `TransactionsOf` calls `ToLowerAscii(aSymbol)`, `ShownHoldings` stores `ToLowerAscii(*symbol)`, and `ForHeldHistory` folds every ticker into a scratch key before calling `find`. The case-insensitivity therefore lives at each call site. The keys lose their original spelling, and every query pays for a copy.

My plan is to move the comparison into the map. I will write a hash and an equality that fold ASCII 'A'–'Z' to lowercase while they read, and mark both transparent so `find` accepts a `std::string_view` without building a `std::string`. The hash is FNV-1a over the folded bytes, which keeps it consistent with the equality. A shared alias `NoCaseMap<T>` lets the indexes and the overview use the same type. A generic `BucketOf` helper will find or emplace a row's bucket under the row's own spelling, so the first spelling met becomes the key. This works for both indexes instead of calling `operator[]` with a folded key. Heterogeneous `find` on unordered containers needs C++20 library support, so I should confirm the toolchain has it.

The main risk is a change in what matches. Both new functors fold only ASCII letters, so I need to check that `FoldCase` and `ToLowerAscii` did the same and left other bytes alone. If they did not, some matches would change. An empty or non-text field must still yield no bucket. The later code that sorts each bucket walks the map and should not care about key spelling. When two holdings differ only in case, `emplace` still keeps the first one, as before. Tests should check that rows in mixed case group into one bucket. They should check that a query in any case finds that bucket, and that non-ASCII bytes are compared exactly.